HTML export spends too much time on routine data cells. For every cell it re-checks the export options, rebuilds the same small pieces of markup around the text and escapes the null placeholder again, even though these pieces are the same for every row of a column. Large tables with many empty or null values pay for this on every cell. HTML export should get faster while producing exactly the same output as today. That includes empty cells, null cells, auto-linked cells, escaped markup, odd-row colouring, headers, and columns cut to width.

Today the HTML writer already builds each column's opening `<TD ...>` tag once per column and alignment and keeps it in `openings_`. Everything after that tag is still assembled per cell. `Cell` appends the opening, then an empty text gets a fixed `<small>&nbsp;</small></TD>` tail. Any other data cell goes through the shared path with the header, which appends `<small>`, asks `HTML.Options` about `hoAutoLink` and runs `IsLinkText`, then escapes the text. The row writer likewise asks `Options.Contains(hoOddRowColoring)` on every data row.

Null cells are the clearest waste. Unless cut, their text is the same placeholder, and it is run through `AppendHtmlEscaped` each time. The option lookups also repeat per cell and per row, although the options probably do not change during one export. I still need to check that the writer is built per run and not reused across option changes.

My plan is to widen the per-column cache. Besides the tag, it will hold the tag followed by `<small>`, the whole empty cell, and the whole null cell ending in `</small></TD>\r\n`. All of these are formed in the same place the tag is formed now, so a change of alignment re-forms them together. With that, the data path becomes a short chain. An empty text writes the cached empty cell. A null whose text equals the placeholder writes the cached null cell. An auto-link candidate, only when it is not null, writes the prefix, the anchor with the whole value as the address and the cut text inside, and the end. Anything else writes the prefix, the escaped text and the end. The auto-link and odd-row flags are read once in the constructor. Headers get their own branch, since the font colour and bold markup only apply there. I considered caching the header markup as well and decided against it, because headers are a single row.

The edge cases need care. A null cut to a narrow width no longer equals the placeholder, for example `**...`. So the null shortcut must compare the text, not just `IsNull`, and fall back to the escaped path. That path gives the same result, because the placeholder has nothing to escape. An empty text is never a link, so testing for empty first keeps the current output. Nulls must still be excluded from linking. A cell with no column uses slot 0 and gets no WIDTH attribute, same as now.

The placeholder text must match in both places: where `FormatRowInto` sets it and where the writer compares against it. It should become one shared constant in the header rather than two literals. While there, `FormatRowInto` can skip reassigning the placeholder when the reused cell of the same column already holds it untouched. The dataset reader's per-field type switch is a similar per-row cost and can be resolved once per run in the same spirit.

A test should export one table with rows holding an empty string that is not null, a null, a `mailto:` link and text with `<`, with auto-link on. It should run once with the column wide enough and once cut to five characters. It should match each row's full markup exactly. Wide, that is `&nbsp;`, `** NULL **`, the anchor, and `a&lt;b`. Cut, it is `**...` and an anchor whose address stays whole while its shown text is `ma...`. Byte-identical rows are the real guard that the fast paths change nothing.